The writers decide ZIP64 for the whole package by guessing from the amount of text, not from what each entry actually writes. Some readers refuse ZIP64 sizes where they aren't needed, and an entry past 4 GiB without them breaks the archive. Each part should carry 64-bit sizes exactly when its bytes need them, and the tests must be able to check this.

Today the OpenDocument writer builds a ZipArchive with a single `large` flag, and compressed entries carry ZIP64 sizes whenever that flag is set. From what I can tell, the flag comes from a rough estimate over the whole job. I'm moving the decision to each entry. `begin` takes a per-entry `large`. content.xml gets a cheap upper bound, and when the bound reaches the threshold it is written once into a counting XmlOut. As a backstop, `write` refuses to go past 4 GiB on an entry that wasn't opened as large. I'm also making the threshold settable through `writer::setZip64Threshold`, so tests don't need 4 GiB files.

To test this, the test helpers need a way to tell whether an entry's local header carries the 0x0001 extra field. That helper walks the "PK\x03\x04" headers, matches on the name, and then steps through the extra fields. The tests should pin down both directions: a small threshold gives ZIP64 on content.xml only, and the default gives none at all.